On a detail screen with many fields, when the window is short, pressing Enter or Tab can move the focus to a field that is scrolled out of sight. People then type into a field they cannot see. The detail panel should scroll so the focused field is visible.

Right now TfrmDataDtl does nothing when the focus moves between editors in its detail panel. Where that panel sits inside a scroll area, which tall forms like the land register probably use, the viewport stays where it is. Enter moving to the next field, or the memos that now take Tab to leave, can put the caret below the visible area. Handling this in each editor's focusInEvent would mean subclassing every editor kind. I'd rather connect once to QApplication::focusChanged in the constructor. When the new focus widget lies inside pnlDtl, I walk up its parents and stop at pnlDetail. At the first QScrollArea I find, I call ensureWidgetVisible and return. That way only the nearest scroll area is adjusted. Focus that moves elsewhere, or to nothing, is ignored, and forms without a scroll area are unaffected. I need the QApplication and QScrollArea includes.

A test should shrink the form to something like 1000 by 500 and start an insert. It then presses Return from edtkode until an editor deep in the list has focus, such as edtasalusul or the last memo, mmoketerangan. Finally it checks that the editor's rectangle lies inside the viewport of sbxDetail.